The benchmark's growth column is unreliable. It divides the median at 10,000 rules by the median at 1,000 rules, and those two medians may come from different rounds. If the machine's load shifts between rounds, the ratio shifts with it, even though both sizes of one operation run back to back within a round. The growth figure should reflect only how the operation scales, not load drift. Also, a full run takes minutes, so it should be possible to measure just the operations of interest, together with the run's baseline, from the command line.

Right now main runs every operation at every size once per round, collects the Figures per name and size, and sorts each list. It then takes the median per size and prints the growth as f[10000].medianMs / f[1000].medianMs. The 1,000 and 10,000 samples of one operation within a round are measured one right after the other, so they share the same load conditions. Taking separate medians throws that pairing away. The two medians can come from different rounds, and a load change between rounds then shows up as growth.

So I compute a growth per round, bySize[10000][r].medianMs / bySize[1000][r].medianMs, and take the median of those ratios. Each ratio cancels that round's load, and the median drops the outliers. This has to happen before the per-size lists are sorted, or the index r no longer pairs samples from the same round. I keep the result in a separate map, growth, and print it in place of the old quotient. The other columns stay per-size medians. A cheaper alternative would be to divide the medians more carefully, but no ratio of two medians keeps the pairing, so only the per-round ratios do.

For the filter I add a second command-line argument, a substring, and keep only the operations whose names contain it. The empty default matches everything. The "× text scan ×242 at 10,000" column divides by the baseline's 10,000-rule median, so the baseline operation must always be kept. I hoist its name into a constant and use it both in the filter and to look up runScan, instead of repeating the literal. Operations are moved out of the temporary vector that operations() returns, which is fine since that vector is discarded.

Edge cases: with one round the median of the growths is that round's single ratio. If a filter matches nothing, only the baseline runs and is printed. Every kept operation has samples at both sizes, so growths is never empty. The check to pin down is that with the filter, the baseline row is still present and the relative column is still computed from it.